The rules for entry names are scattered. How a path under the packing root becomes an entry name lives in the tree packer, case folding lives in the index code, and the name-length limit and output-path checks sit elsewhere. Tools that only need to normalise a name have to pull in the packer and mounting headers. All of this should live in one shared place, with behaviour unchanged, so every component resolves names the same way.

Right now this file defines PackEntryName and gets JoinName from manager/mounting.h. PackEntryName rejects a path that starts with '/' or '\\' or has ':' at index 1. It splits on both separators and drops empty and "." parts. A ".." pops the previous component, and it fails if nothing is left to pop. It also rejects a first kept component with ':' at index 1, so "./C:" cannot slip a drive prefix past the early check. The select code includes pack_tree.h only to reach this function for FoldPattern, which couples a lookup tool to the packer. I'll move PackEntryName, along with FoldName, MaxEntryNameLength and the entry-path checks, into archive/names.h and drop its declaration from pack_tree.h. I'm not introducing a second copy or a thin wrapper, because that would let the two versions drift apart.

This file will then include archive/names.h instead of mounting.h. I still need to confirm that JoinName and PackEntryName both resolve through that header, and that no other caller of PackEntryName still expects the pack_tree.h declaration. Tests should pin that behaviour is unchanged. "." gives the empty name, "a/../.." fails, "./C:/x" and "C:x" fail, mixed separators come out joined with '\\', and a leading separator is rejected.